The step energy function that the profile step's depth solve calls has two ways to compute area, hydraulic radius and velocity. When Q and the section sizes fall under the "plain size" limits, it uses raw division. Otherwise it uses the checked section state and checked quotients. Keeping two paths means the function's result depends on a size test, which is harder to reason about and to test. I want a single path that always uses the checked computations, without changing the energy values the solver sees.

Right now StepEnergy::operator() builds a PlainSection from plainSectionAt. When Q is below kPlainSize and either plainDepth(sidesPlain, depth) holds or both A and P pass plainSize, it forms R as A/P and V as Q/A with raw division. In every other case it calls sectionAt and cdiv. The comment on that branch itself says the checked quotients would not fail inside those bounds. So the branch only skips checks that would have passed and gives the same numbers. To support it, the class stores plainQ_ and sidesPlain_, and the constructor takes a sidesPlain argument.

I will drop the fast path and always use sectionAt and cdiv(Q_, at.A), then the same cpow, velocityHead and finite energy expression as now. This is better than tightening the bounds or sharing the plain test with other callers. One path removes the risk that the raw and checked forms ever disagree, for example by rounding in A/P versus the R that sectionAt returns, which probably needs a look to confirm they match bit for bit. Afterwards the constructor loses the sidesPlain parameter and the two flags, and profileStep builds the energy with seven arguments. profileStep still computes sidesPlain itself, so I need to check it is still used below; otherwise it becomes an unused local.

For tests, energy values for small Q and small depths, where the fast path used to run, should match what profileStep gave before. Zero depth or zero area should still be handled by cdiv and finite, not by a division by zero. Step results across the old plain boundary should stay continuous.